The two windows, Qt and Win32, each carry their own copy of what happens to dropped folders: queueing, resuming runs cut off last time, undoing a row's run, stopping on Esc, batching the worker's rows and progress, and closing only once the work has stopped. The copies have already drifted apart, for example in how often progress is redrawn. I want one shared behaviour that both windows only display, so a fix lands once. The Qt window also needs a way for a SIGTERM or lost display to close it as the close button does, and a way to stop the work at once when the program ends.

Today the Qt Form1 does all of the work's bookkeeping itself. It owns the WorkQueue, built with the journal folder and a handoff back to its own thread. It keeps started_ and paths_once_shown_ so that nothing starts before the first drawing. It tracks working_ and close_when_drained_, and keeps a mutex-guarded inbox_ that the worker fills. Two timers drain that inbox: progress_tick_ at 200 ms and rows_soon_ at 100 ms. UndoRunOf, AddWork, Enqueue, StopWork, TakeInbox, QueueDrained and ShowWorking tie these together. The Win32 Form1 has its own version of the same thing. It has BeginWork, EndWorkIfDone, TakeRow, UndoRunOf and StopForClosing, plus its own working_, closing_ and scroll_pending_, a progress timer at about 33 ms, and a StartWork that feeds CutOffRuns into the queue itself. The rules for when a batch is busy, when a stop with nothing in hand ends the work, and when a closing window may finally go are written twice and already disagree.

The cause is that the work's state machine sits inside each window. I could move helpers into a common base class, but the two windows share no toolkit and one is a QWidget. So I am pulling the logic into a plain WorkSession object that owns the queue, the journal folder, the inbox and the busy and closing state. Each window implements a small WorkView interface: ShowBusy, ShowProgress, AddRows and CloseNow. Each window also supplies a way to post onto its own thread, which for Qt is PostingToThisThread. The window inherits WorkView privately, so the interface does not leak to callers. One tick interval, WorkSession::kTickMs, drives both windows. In Qt a single tick_ replaces the two timers and calls session_->Tick(). Working() becomes session_->Busy(). Esc and 中止 call session_->Stop().

Order of destruction matters. The worker can still post to the window until it is joined, so session_ stays the last member. That way it is destroyed first, and its destructor stops and joins the worker while the widgets and timers still exist. The Qt window keeps start_anyway_, because waiting for the first drawing is a window concern. It now calls into the session to start rather than holding paths itself. I also add CloseSoon, which behaves like closing the window: the work stops between two entries and the window closes afterwards. It is meant for a SIGTERM or a lost display. StopWorkForExit stops the work, leaves the folder in hand as it stands and ends the worker, for when the program must end regardless. The signal and display handling elsewhere probably needs rewiring to call these; I will check where it is set up.

The edge cases worth keeping straight are these. A stop with nothing in hand must still clear busy, since the worker posts nothing then; Win32 handled this through EndWorkIfDone. A close requested while busy must wait for the drain and then call CloseNow. Folders handed over while closing are refused. Win32 gains a second-Esc meaning that also stops the put-back, and that rule should now live in the session. Qt needs RefreshListActions so menu state follows the rows, and Win32 needs RowToUndo to pick the row for undo.

Tests can drive WorkSession with a fake WorkView and a synchronous post. They should pin down several things: busy goes on when the first folder is added and off only after the last rows are shown; rows that arrive together come out in one AddRows call on a tick; Stop with nothing in hand clears busy; a close while busy calls CloseNow only after the drain; and nothing is taken after that.